The timing test that checks long rows land on the weak sixteenths draws a compiler warning about an ambiguous else, from an assertion inside an unbraced if in its per-row loop. Builds that treat warnings as errors break, so the test should compile cleanly with its check unchanged.

In LongRowsFallOnTheWeakSixteenths, the loop over t.speeds puts EXPECT_EQ, with a streamed message, directly under an if that has no braces. The GoogleTest assertion macros probably expand to their own if/else so that the streamed message binds correctly. An outer if with no braces then leaves an else that could belong to either if. Compilers flag this as a dangling else, and warnings-as-errors builds fail on it. The test logic itself is correct: every row with speed 13 must sit at r % 4 == 3.

The narrowest fix is to brace the body of the if. That removes the ambiguity and keeps the assertion and message exactly as they are. Rewriting the check as an unconditional EXPECT, such as asserting that the speed is not 13 or the row is 3 mod 4, would also work, but it loses the clear failure message. The other assertion-in-if sites in this test file probably need the same look.